Hostile Word files can still make a read take far too much memory or time. A small package can hold a picture part that inflates to tens of megabytes and is shown many times. A package with tens of thousands of entries, referring to as many pictures that are not in it, makes a read crawl. Reading a .docx should stay within a fixed picture budget per read, leave out pictures beyond it and say how many were dropped, and still finish quickly when the package is crowded.

The existing hostile-parts test already checks that a part whose inflated size lies about itself is refused. Two ways of running out of resources remain. First, each picture use probably inflates and keeps the whole part, with nothing limiting the total across a read. One 70 MB part drawn four times then costs four times that. Second, each picture reference looks up its target part. If that lookup walks the zip directory entry by entry, twenty thousand references against twenty thousand entries become hundreds of millions of name comparisons, even though every lookup fails.

For the first, I charge each picture use against one budget for the whole read. Counting each use rather than each distinct part makes repeats cost what they really cost. Once a use would overrun the budget, I leave it out and increment the context's droppedPictures, so the reader's note can tell the user. With the 70 MB part the test pins this down: two uses become pieces and two are dropped. For the second, I index the directory by name once when the package opens, so a lookup, found or missing, takes roughly constant time. I keep the existing per-part size checks unchanged. Missing pictures still have to be counted, because the test expects the first note to begin with "20000 pictures ".

The tests build both packages with the DocxTest helpers. One walks the padded-picture package and checks the piece count and the dropped count. The other times a full DocxReader::read of the crowded package, checks the note's prefix, and requires the read to take under two seconds. It reuses the test's existing start variable.